Today the word count treats text only by Western rules. Words in other scripts are therefore cut, case-folded and filtered wrongly. Examples are accented text outside Windows-1252, Greek, Cyrillic, Turkish, and scripts written without spaces. When the "Unicode words" setting (chkUnicodeWords) is on, the count should cut, normalise and fold such words by Unicode rules. When the setting is off, the Western count should behave and perform exactly as it does now.

WordCounter is now the scanner's host. Every candidate the line scanner finds goes through TakeWordFound into GetWords2. GetWords2 runs the 7-bit check, ApplyWordFilters and the ignore/common lists, then calls table_.AddWordToList and reports new words to the hooks. That chain is Latin-only. I want the Western scanner to keep finding candidates, since it already skips comments and markup, but under the Unicode model each candidate should be handed to a UnicodeWords object. That object cuts the candidate, applies NFC and folding, and decides admission. I am splitting the tail of GetWords2 into a private CountWord, so both paths share the table update and the new-word hook. TakeUnicodeCandidate bumps lngTotalNumOccurrences for every word that is cut, admitted or not.

Adding a flag test inside TakeWordFound would be simpler, but it would cost the hot Western path a branch on every candidate. So I am making a separate final ScanHost, UnicodeCandidates, which forwards to the counter and copies its yields and stepsPerYield. WordCounter gets only a forward declaration of UnicodeWords and a pointer set through UseUnicodeWords.

TextCount must build both objects when the setting is on. It also needs an out-of-line destructor for the unique_ptrs, and it has to convert non-ASCII lines, document text and clipboard text to UTF-8. Tests should pin down three things: an ASCII candidate counts the same under both models, a candidate that is cut to nothing is not counted, and a multi-word non-ASCII candidate adds one occurrence per word.